The warning about a bad stored setting shortens an overlong value so that it stays on one readable line, but that shortening exists only for this one warning. Other log lines, such as the agent's debug line for a default key, print names in full. One shared shortening rule is wanted, so every log line stays readable.

Right now `conf_stored_value_t::warn_once` calls a file-local `shown_value`. That helper takes `value_.get_string()` and, if the text is longer than `shown_length` (64), keeps the first 64 characters and adds "...". The agent code also needs to cut overlong names in its debug logging, so I am moving this rule next to `loggable_conf_value` as `shown_conf_text` in `conf_log_mask.h`. I am not copying it a second time, because two copies would drift apart. The shared helper takes a plain string, not a value, so the agent can pass a key name.

In this file, I drop the local helper and its constant, include the header, and call `shown_conf_text(value_.get_string())`. I keep the comment at the call site. The shortened text also goes into `first_report`'s record, so the once-only check still depends on it. The shared function should keep the same cut and marker, or repeated warnings could change. A test should pin three things: a long value is warned with its start plus "...", a short value appears unchanged, and a second identical report stays silent.